The exit command reports bad arguments in its own ad-hoc wording. That wording differs from what other plugin commands such as the opener's produce. For a bytes payload it doesn't even name the `code` key. Argument errors should read the same across commands, so callers and tests can rely on one format. An absent or null `code` must still mean exit status 0, and values outside 32 bits must still be refused.

Today `exit_code` pulls the Json out of `call.payload` by hand. It treats a null payload or a missing or null `code` as 0. It rejects a non-object or non-Json payload with "invalid args for command exit: expected an object". It checks that the number is an integer within int32 range, and otherwise says "expected a 32-bit integer, got …" followed by the dumped value. The opener plugin has its own local `invalid` helper that builds the same `invalid args` prefix by hand. I'll parse through the shared `CommandArgs` from command_args.h. `optional("code")` covers the absent or null case, but I only short-circuit to 0 when the payload really is Json. A bytes payload then reaches `i64("code")` and gets that helper's bytes-payload message, naming key `code`.

`i64` only guarantees an i64, so I keep my own int32 bounds check. It reports through `args.invalid` with "invalid value: integer `N`, expected i32", matching the helper's style. The test expectations for text, fraction, huge and bytes need updating to the new strings. A null payload should probably still yield exit 0; that is worth a look.